The match runner's tests are unreliable on slow or busy hosts, and most of all under emulation. The Tarvo-against-Tarvo test runs two games at once while one engine ponders, and at 1+0.01 Tarvo can overrun its clock there. That makes a test about PGN output fail on timekeeping, which it is not meant to check. The fault test also hard-codes its own hang grace instead of using the runner's default. Concurrency still needs coverage, including whether repeated pairs are counted correctly when their two games finish on different workers. Separately, when the runner reads an engine's ponder move, it should check that the token is shaped like a move before the board code looks at it.

The fault test sets `spec.hangGraceMs` to 500 and bounds the run time by `2 * (0.4 + 0.5) + 4`. That hard-codes the grace twice. It also means the test checks a value it chose itself, not the grace users actually get. I'll drop the override and write the bound in terms of `spec.hangGraceMs / 1000.0`, so it follows whatever default the runner uses. The comment about "a clock and a grace each" still holds. I still need to confirm that the default grace is short enough for the other timing assumptions in that loop.

The Tarvo-against-Tarvo test uses four games with `repeat` and `concurrency = 2`, and one engine ponders. A pondering engine keeps a core busy during its opponent's time. So two games at once can mean four busy engine threads, and an engine playing at 1+0.01 can lose on time. That shows up as a fault or a wrong result, but what the test checks is PGN contents and agreement between results and counts. I'll make it run one game at a time. I'll cap games at `maxMoves = 30` so each game stays short, and set `timeMarginMs` to 5000 so a late move is forgiven, not forfeited. I'll say why in the comment, since the margin would otherwise look arbitrary. I could instead lengthen the clock, but that slows every run on healthy machines and still leaves the two-at-a-time contention in place.

Dropping concurrency there removes the only test that plays real engines in parallel, so the coverage has to move. The adjudication test fits: it uses node limits, not a clock, so load cannot turn into time losses, and every game ends as a draw by score or by length. I'll raise it to four games with `repeat` and `concurrency = 2`. The draw count becomes 4. I'll also check `tally.penta[2] == 2`, since with repeat, four drawn games should make two drawn pairs. That check matters because, with two workers, the two halves of a pair can finish on different workers in either order. If the runner joins them wrongly, the pentanomial counts go wrong even when the win/draw/loss counts look fine. The endings list should still hold one reason per case, and the PGN per case should still show each game's ply count.

The ponder path needs the same care. Today the condition calls `RuleOutcome` and `FindLegalMove(&board.pos, words[3].c_str())` before `LooksLikeMove(words[3])`. The board code reads five characters, so a short or malformed ponder token from a misbehaving engine gets read past its end before the shape check can reject it. I'll move `LooksLikeMove` ahead of the board calls. `&&` short-circuits, so an ill-shaped token then never reaches them. I'll add a brief comment saying why the order matters, so nobody reorders it later.

For edge cases: the fault test's bound has to stay above the real worst case, two games each ending after a clock plus the default grace. Any case that relies on the grace should be looked at again if the default is large. In the Tarvo test, a 30-move cap may end some games by length. The assertions that PGN results agree with the counts should still hold, but I'll confirm that a length-capped ending is written as a result the counts recognise.

The test suite should then pin down four things. Faults are still counted apart, within a bound tied to the real grace. Pondering games produce no faults on a loaded host. Concurrent repeated games form the right pairs. An ill-shaped ponder token is rejected without being read as a move.